Case folding of hosts, URL authorities, header names, JSON keys and MIME types uses std::tolower, which follows the C locale, and the same helper is copied into several files. Folding should change only ASCII A–Z, whatever the locale, and every caller should share one definition.

Right now authorityOf and normalHost each loop over their string with std::tolower on unsigned char. That result depends on the current C locale. Under some locales, bytes above 0x7F can be remapped, which would break UTF-8 hosts and make comparisons of the same authority disagree from process to process. Other files carry their own lower() helpers with the same loop, and handle428 folds header names inline. I want one ASCII-only helper in the utf8 header that folds only 'A' to 'Z' and leaves every other byte as it is. It takes a string_view, so normalHost can take a string_view too instead of a copied std::string. Any callers that pass temporaries still need a look, but they should convert implicitly.

The ":443" stripping and the rest of authorityOf keep working the same way. The old lower() copies in the MIME and groups files go away, and those files include the shared header. A test should check that mixed-case ASCII hosts fold to lower case, that ":443" is still trimmed, and that bytes at or above 0x80 pass through unchanged even after setting a non-C locale.